There is no way to see which devices the program's COM1 to COMn ports map to without opening the window, so on a machine with no display it cannot be checked at all. I want a `--list-ports` command-line option that prints the port-to-device mapping to stdout and exits, so the mapping can be checked from a terminal or a script.

Today main builds a QApplication right away, before doing anything else. A QApplication needs a GUI platform, so any option handled after that point still fails without a display. The check for the option therefore has to come first. It should match only when the option is the sole argument, and in that case create a plain QCoreApplication so Qt's core services are there without a window system.

The port mapping now comes from a SystemPorts table, which the connection panel and the serial link also use. I'll reuse it here: refresh the table and print whatever portListText makes of it. That way the printed list cannot drift from the tooltips the window shows. The output goes through toLocal8Bit to stdout, and the program returns 0.

A test should check three things. With no DISPLAY, the program prints the list and exits 0. A QApplication is never constructed on that path. Any other combination of arguments still starts the GUI as before.